When another program holds a lock on the database, a single user command can leave the application frozen far longer than the lock timeout. The command waits, fails, and then its clean-up reads the lists again and waits the full timeout a second time. Helper threads reading for the same command add their own full waits as well. Quitting behaves the same way when it checks for unsaved data. We want a command and everything that follows from it to wait for a foreign lock only once. After that wait runs out, the user should see the error promptly.

Today each connection is opened with sqlite3_busy_timeout(db_, 5000), so every statement that hits a lock held by another process blocks for up to five seconds on its own. A command run through runCommand can fail after that wait, and its cleanup then calls majListes, which reads the lists and waits another five seconds. Readers on other threads serving the same command wait independently, and so does fichierQuitter_Click when it inspects the counters. The waits add up one after another, and the window stays unresponsive for a multiple of the timeout. The cause is that the timeout belongs to each connection, with nothing shared between connections.

I want to replace the built-in timeout with my own busy handler, waitForLock. It keeps the current five-second limit per connection (kBusyTimeoutMs). It records when the wait began in a per-Database busySince_, reset whenever SQLite passes count 0, and it sleeps in steps that double up to 32 ms, never past the remaining time. The handler also consults process-wide state held in atomics, because several threads touch it. The state is a count of open scopes and a "ran out" flag. While at least one SharedLockWait scope lives, the first connection whose wait expires sets the flag, and every later busy callback returns 0 at once. Scopes nest, and the flag resets only when the last one ends, so the next command starts afresh.

I prefer this to simply shortening the timeout, because a single legitimate wait should still get the full five seconds. Passing a shared deadline through every call site would touch far more code than a scoped object does. The scope goes in runCommand, in guarded and in the quit path. In guarded, the cleanup no longer reads the lists. It marks the counters as unsure, and the lists are read once after the message closes, with any error swallowed. donneesPresentes tries to refresh the lists first and then answers conservatively while the counts remain unsure. ImportInserts no longer needs to keep its Database reference.

A few edge cases need care. A connection that meets its first lock after another connection has already run out gives up immediately, and that is intended. Outside any scope, the behaviour stays the plain per-connection timeout. Tests should pin down two things. First, with a lock held by a second process inside a scope, two sequential statements fail after roughly one timeout in total, not two. Second, once the scope ends, a fresh statement waits the full time again.